Minimising to the tray while a conversion is running leaves the conversion progress window on screen. Only the main window goes away. When the tray icon is double-clicked, the main window comes back but the conversion window is not brought forward with it. On systems with no tray, the main window is minimised but the conversion window stays where it is. Restoring the main window should also restore a conversion window that is running. The two windows should hide, minimise and come back together in both cases, so the conversion isn't left floating or lost behind other windows.

At present `MinimizeToTray` resets `fIconIndex`, calls `showMinimized()` unconditionally, and returns early if `QSystemTrayIcon::isSystemTrayAvailable()` is false. Otherwise it hides the main window and shows `TrayIcon`. `ConvertDlg` is never touched. A running conversion dialog therefore stays visible when the main window goes to the tray, and it is not minimised when there is no tray. `TrayIconDblClick` hides the icon and raises and activates the main window, but does nothing for the dialog. The cause is simply that these paths only ever consider the main window.

I want to check `ConvertDlg && ConvertDlg->IsRunning()` once at the start. With a tray, I hide the dialog before hiding the main window. On double-click, I show the dialog normally, raise it and activate it after the main window, so it ends up on top. Without a tray, nothing could bring hidden windows back, so I minimise both. I also log through `FFMPEGLog.Info` that there is no tray. The early `showMinimized()` only matters in the no-tray path, so I move it into that branch.

Restoring from the taskbar in the no-tray case needs a `changeEvent` override. It first calls the base class. It returns early unless the event is `WindowStateChange` and the main window is no longer minimised. If a running dialog is minimised, it calls `showNormal()` on it. The dialog's own state changes are not handled. A dialog that is not running is left alone in every path. That keeps it from reappearing after a conversion has finished, which could happen if the code only looked at whether the dialog exists. The declaration belongs in the protected section next to `closeEvent`.

The tray check lives in the Qt static, which tests cannot control. I will make it a public `std::function<bool()> TrayAvailable` that defaults to the static call and that tests can replace. Tests should set `TrayAvailable` both ways with a running `ConvertDlg`. With a tray, both windows should be hidden and the icon shown, and a double-click should bring both back. Without a tray, both should be minimised, and leaving the minimised state on the main window should restore the dialog. A dialog that is not running should stay untouched in every case. The two message-box calls in `MainMenuClick` also get reflowed onto shorter lines, with no change in behaviour.